The run-window tests are hard to read and maintain. One state-bitmap list, one gauge setup or one stored window rectangle is checked field by field in a long run of separate assertions. When one of these fails, the output shows a single mismatched field, not the whole value. The timeout test also builds its own lamp project by hand, which the other run tests already need to do as well. I want each of these checks to be one readable comparison that shows the whole value when it fails, and I want the fixtures to be shared. Behaviour must stay the same.

Today the bitmap test checks the list from `attachTypeBitmaps` one piece at a time. It asserts the size, the state name of entry 0, the bitmap names and `ObjectOwn` flags of entries 0 and 2, and that entry 1 has no bitmap. After `keepOwnBitmaps` it checks only the size and the state "unten". The gauge test checks label, min, max, direction and colour as five separate expectations. The placement test checks the four fields of `ExeWinPos` one by one. Each of these checks is fine on its own, but a failure reports a single field. The post-run bitmap check also never confirms that the bitmap left behind is the object's own one.

The other run-start and session tests are moving toward one-line comparisons that build text. There is a recorded "execute" call that names the request's switches, and there is `test::stateBitmapText` from `support/project_builder.h`, which the start tests already use for "an=eigen.bmp/1/1". I'll use the same helper here. The attached list then becomes one string, "oben=OBEN.BMP/1/0 halb= unten=MEIN.BMP/1/1". An entry with no bitmap shows as "halb=", and the last number carries the `ObjectOwn` value the old checks looked at. I'm not sure what the middle field means, and I should read the helper before relying on it. The post-run check becomes "unten=MEIN.BMP/1/1", which also pins the bitmap name and ownership, not just the state. That tightens the test without loosening anything.

For the gauge I'll join label, range, direction and colour into one sentence, "Temperatur -10..40 direction 1 colour 3". The value kind and the slider flag are compared against the per-row expectations `r.kind` and `r.slider`, so they stay separate. For the placement I compare a vector of the four ints against {0, 0, 700, 500}. I considered adding an equality operator and a printer for `WindowPosition`. That would touch production code for a test's convenience, so the vector is enough. The `ExeWinStat` check stays as it is.

The timeout test currently defines a local `radio` lambda. It sets the type "Lampe", `kKindUser`, start value "aus", `ACode` 254, and the two devices, and the project's views and type states are filled in by hand. I'll build the three objects with `test::lampObject`, set the display name and the sender and receiver on each, and wrap them with `test::lampProject`. I still need to check that those builders give the same type, kind, start value, access code, view and "Lampe:aus"/"Lampe:an" type states. The compile must keep returning code 0, and the later assertions depend on the objects reporting through the receiver or sender. I'll also put the rule above the test in a comment: the session decides when a device timed out, and the list names the receiver of a 301 device, else the sender.

Edge cases are mainly about the string format. The empty-bitmap entry must render distinctly, here as "halb=" with nothing after it. The order of entries must follow the list order. Negative minima must print as "-10", which `std::to_string` does. I need `<string>` and `<vector>` available. They probably come in through the existing includes, but I'll confirm.

Nothing in the code under test changes, so the tests should pass exactly as before. What they pin down is the full attached bitmap list, including the empty middle state. They also pin the full remainder after `keepOwnBitmaps`, the complete gauge setup, the clamped left and top with the width and height kept, and the unchanged timeout output from the shared lamp project. When any of these fails, the message now shows the whole value at once.